Today each position message that comes in is handled on its own. Its Redis writes go out and wait for their own reply, and its events queue pushes ENTER/LEAVE messages onto the socket as soon as the queue is destroyed. Under load, every position pays a full Redis round trip. Events can also reach subscribers before Redis has answered for the writes behind them.

Wanted: frames that arrive together are handled as one burst, with a single Redis round trip for the burst. Events go out only after that round trip, in the order their queues were released. A failed send is still logged, and the remaining messages are still sent.

Right now events_queue_impl holds a reference to the push_socket. Its destructor calls its own transmit, which sends every ENTER event and then every LEAVE event, logging each failed send and carrying on. The sender has no say in when that happens. So a queue destroyed in the middle of a burst puts its events on the wire immediately, while the Redis writes for the same positions may still be pending.

I want the sender to decide when messages leave. The queue will keep a reference to events_sender_impl instead of the socket, and its destructor will hand m_enter_events and then m_leave_events to the sender's transmit. The sender gains hold() and release_held(). While holding, transmit moves each message into m_held, which keeps release order because each queue appends enter before leave. When not holding, it sends at once through send_all, which takes over the old per-message error logging. release_held clears the flag, sends everything held, and empties the vector.

I could instead make the queue check a shared flag, or have the burst code collect queues. Putting the buffer in the sender keeps one path to the socket. It also lets the burst observer, which already gets the sender, flush events after the Redis round trip without knowing anything about the queues. transmit takes a non-const vector so held messages can be moved rather than copied. That is fine because the queue's vectors die with it. The queue still uses the logger and the signals, so it must not outlive the sender. The header comment should say that the queue no longer sends anything itself.

Edge cases: a queue released outside any burst must still send right away. If a release_held happens while nothing is held, it should send nothing. A failed send during release must not drop the messages after it. Nesting is not supported, since hold() simply sets a boolean, and that seems acceptable for one observer. A test should check several things: sending is immediate when not holding; nothing reaches the socket between hold and release_held; release order is kept, with each queue's enters before its leaves; failures are logged while the rest still go out; and a second release sends nothing again.